The grid's filter row shows its prompt ("click here to define search and filter") only in the first visible column's edit. When that column is narrow, such as the serial-number column in the serial query window, the prompt is cut off and users cannot read it. The prompt should appear whole in a column that has room for it, and it should stay reachable from every filter edit.

Right now relayoutStrips walks orderedColumns() and gives m_filterPrompt as placeholder text to the first visible column's filter edit. Every other edit gets an empty placeholder. Width is never considered. In the serial query window the first visible column is SERINO in the left band, so the prompt gets clipped. I'll keep the walk in column order but skip hidden columns. For each visible column I read its width with sectionSize() from the header of its band. The prompt goes to the first column whose width is at least the prompt's horizontalAdvance plus 12 pixels of margin for the frame. Meanwhile I track the widest visible column, and if none is wide enough the prompt goes there, which clips the least. A second pass sets the placeholder on the chosen edit, clears it on the others, and puts the prompt in every edit's tool tip so it can still be read anywhere.

If no column is visible, prompted stays -1, so every placeholder ends up empty. The serial window's STOK_ADI column is being widened to 300 so it qualifies. A test should show the filter row and check that STOK_ADI carries the prompt, that the text fits inside the edit's width, and that SERINO's placeholder is empty.